The test input helpers can only do a whole click, so a test cannot press and hold, look at a control's pressed look, or let go somewhere else. We need a press and a release that can be called separately, with the press reporting when it was refused.

Today Press finds the window, sends a mouse move, and looks the window up again by its id, because the move may have destroyed it. It then gives up if the window is gone or IsWindowEnabled is false, and otherwise delivers the mouse down and the mouse up back to back. A double click repeats the down on a fresh lookup. No caller can stop between the down and the up. I want a PressAt that does only the move and the down, and a ReleaseAt that sends the up at any point and then pumps messages. Both get a short comment in the header.

If PressAt copied the enabled check, it and Press could drift apart on when a press counts. So I let DeliverMouseDown's result decide for both: HTNOWHERE means the press did not land. Press stays the same otherwise, and PressAt returns true only for a real press. I still need to confirm that DeliverMouseDown returns HTNOWHERE for a disabled window, or disabled targets would start getting clicks. Tests should pin down three things: a pressed control shows its pressed state before release, a release off the control does not fire a click, and a press on a disabled window returns false.